Today the sheet view owns the sheet's text outright, along with the start of every row and its own record of what changed since a mark. Nothing else can hold that text or hear about an edit as it happens. The tape model, the cleaning and the undo ring each have to compare whole texts to learn what changed. Edits should be announced once, as a change, to every part that follows the sheet, so none of them has to diff texts. The view should then be able to show a sheet's text that lives outside it, and follow edits to it whoever makes them.

Right now SheetView keeps the text in m_text and the row starts in a std::vector (m_rowStarts, never empty). It answers rowOf, rowEnd, rowText and snapped itself. For change tracking it has markUnchanged() and changeSinceMark(), backed by m_marked and the untouched head and tail counts. The source file also holds withRowBreaks and appendRowStarts as local helpers. All of this lives inside the view. Any other party that wants to know what an edit did has to call changeSinceMark with the exact string it marked, or compare texts itself. Edits made elsewhere cannot reach the view at all.

I want the text and its rows to live in a document object, SheetDocument, built on a SheetRows value. All edits go through one replace(), which emits contentsChange with a SheetRows::Change and the removed characters before it returns. The view, the tape model, the cleaning and the undo ring can all subscribe to that one signal. The view could instead grow its own signal and keep owning the text. That would still leave the text trapped inside a widget, and a second view or a headless model would have nowhere to live. Moving the storage out is the cleaner cut.

In the header, the view keeps its row API, but each call simply forwards to m_document. sheetText() returns the document's text, and snapped() delegates to it too. The view makes its own document in the constructor, parented to itself, and connects contentsChange to a private followChange. That slot does what the old edit path did after a change: it keeps the caret and anchor on their characters, updates m_longRows and the scroll bar, and tells the rest of the widget. setDocument swaps in another document and shows it from its start with the caret there. When it switches, it has to drop the connection to the old document and connect the new one. The cached layouts are probably keyed by row text and can stay, but m_longRows and m_top must be rebuilt. The include switches from texthelpers.h to sheetdocument.h.

markUnchanged and changeSinceMark leave the view. Their job moves to mark(), untouchedHead() and untouchedTail() on the document. Callers of the old pair still need a look and a port to the new calls, or to the signal. The row-break helpers also move; withRowBreaks becomes a public static on the document.

There are edge cases to watch. An empty text is still one empty row. A position between CR and LF snaps to the end of its row. An insertion between CR and LF goes in front of the break. The document's replace returns false and emits nothing when the edit changes nothing. setText still replaces only the differing part, so rows round it keep their layout, but the view's setText promises textChanged even when nothing differs. The view must therefore raise it itself rather than rely on followChange. There is also an ordering risk: followChange runs inside replace, so the view must not read stale caret state set before the call.

Tests should check several things. Editing through the document directly moves the view's caret and anchor with their characters. setDocument resets the view to the new document's start. A no-op replace emits nothing, while the view's setText still emits textChanged. untouchedHead and untouchedTail match what changeSinceMark used to report for the same edits.